The file edition is only tested end to end on the happy path with the real register.dat. Faults a user can actually hit are not covered. A source folder can hold a named pipe, and adding that folder must not hang; files that are left out should appear in one box, each with its reason. A truncated clip whose header still reports a full duration must fail with a stated reason and leave no output behind. A relative output folder should land in the home folder. These cases need end-to-end tests that run the real encoder.

Right now this file has a single test, AddConvertAndOpenTheFolder. It builds its window inline, adds a clip, converts it with the real register.dat, and checks both the output file and the OpenFolder call. The other test suites cover faults at a lower level. They use a fake encoder script with a hanging case, a probe deadline in the runner, and one information box that lists left-out files. None of that shows how the real encoder behaves on a fifo or a cut-off file, and that behaviour is what a user meets. So I'm adding fault tests here that run against the real binary.

Several tests need the same setup, so I'll move it into a FileEditionFaults fixture. It shows the window, points ed_output at a "converted" folder inside a temporary dir, and asserts ApplyProfile(104). It also holds the fake dialogs and shell, plus a second temporary dir for sources. I'll leave the existing test as it is rather than rewrite it onto the fixture.

The first test fills a folder with a real clip, a text file renamed to .avi, and a fifo made with mkfifo, which is why I'm including sys/stat.h. Probing a fifo can block forever, so I time the openfolder command with a QElapsedTimer and require it to finish under 20000 ms. That gives the probe deadline plenty of room without letting a hang pass. Only "clip" should become a row. The dialog calls should be the folder chooser followed by one information box. For the pipe I can pin the exact reason, "the input is not a regular file", under its path. For notes.avi I don't want to depend on the real encoder's wording, so I only check that the path is followed by an indented reason line.

The second test adds cut_faststart.mp4. Its header sits at the front, so the row shows a duration of 00:00:20 even though the data is cut short. The conversion has to end as "Failed", the details have to contain "the source ended at", and the converted folder has to be empty so no partial file survives. std::filesystem::is_empty throws if the path is missing, so this check also assumes the folder exists once conversion starts. I still need to confirm that, and I need to make sure the cut_faststart.mp4 and notes.txt fixtures are present next to short_640x480.mp4.

The third test points HOME at a temporary dir, sets ed_output to "relout", and converts. I restore HOME before any assertion, keeping the pump result in a local, so a failure can't leak the changed environment into later tests. The expectations are that the row finishes with status "Finish", the AVI exists under home/relout, and state.output_folder holds the resolved absolute path rather than the relative text. The details go into the failure message so a broken run explains itself.

Both conversions wait through PumpEventsUntil with a 120000 ms limit, the same as the real encoder needs elsewhere. If a fault regresses, these tests should fail on a specific expectation instead of hanging the suite.